The component answers property-info queries for the instrument-count property in any scope, but that property only makes sense in the global scope. Queries in the input scope should be refused with an invalid-scope error, just as latency is, so hosts get consistent answers.

Right now getPropertyInfo handles kAudioUnitProperty_ElementCount and kMusicDeviceProperty_InstrumentCount in a single case that just sets the size to 4. It never checks the scope, so an input-scope query for InstrumentCount succeeds. The property rules table agrees with that, listing InstrumentCount with scope Any. Latency is the model to follow: it calls requireScope(global) before setting its size. I'll split InstrumentCount into its own case that calls requireScope(global) and keeps the size of 4. ElementCount stays as it is, since it is meaningful per scope. The rules table entry also needs to change from Any to Global so the table-driven checks expect the refusal.

In the properties test, the existing latency assertion becomes a loop over the global-only properties, latency and InstrumentCount. Each one must return kAudioUnitErr_InvalidScope for the input scope, element 0. I'll stream the property ID into the failure message so a failing case is easy to identify.